The command-line tool's error messages about its program folder and about input files it cannot read are still in English. The rest of the program, including the archive settings, the model files and the network failures, already speaks French. A user who runs the tool therefore gets a mix of the two languages. These messages should be in French and printed as valid UTF-8 on the terminal, and any path or system error text inside them should pass through unchanged. The wording should also follow the shared "what failed, then why" form that other messages use.

Today `unfit_folder` builds English sentences. One says a folder is too long for `PATH_SIZE`; the other says the folder contains ".exe". `use_program_folder` prints that text, or a "cannot make a program folder" line when `mkdtemp` fails, straight to `std::cerr`. `unreadable` answers "it is a folder" or a `strerror` string. The callers, which I still need to check, then turn that into their own English sentence. The other parts of the program keep their French text as Latin-1 bytes in the source, join a head and a cause with `with_detail`, and convert to UTF-8 only when the text leaves the program. The CLI never adopted that convention, so its messages are both in the wrong language and shaped differently.

I will write the French strings as Latin-1 escapes, as elsewhere. Where an accented letter is followed by a hex digit, as in "cr\xE9" "er", I split the literal so the escape does not swallow the "e". `unfit_folder` still returns the raw Latin-1 text, and the conversion happens at the print site in `use_program_folder`, together with the "--app-folder refusé : " prefix. Converting inside `unfit_folder` would mean that adding the prefix later mixes encodings. I use `program_text_to_utf8` rather than a plain Latin-1-to-UTF-8 conversion. Paths such as `base.string()` or the user's folder can already be system UTF-8, and `strerror` may be localized. The comment on `utf8_of`, which calls it, says such bytes are kept, so they should not be double-encoded.

Callers that open input files each need the same "impossible <verb> <path>" sentence, so I will add `cannot_open(path, verb)`. It returns an empty string when `unreadable` finds nothing wrong. For a directory it joins the head and "c'est un dossier" with " : " directly, because that cause is my own short French phrase and not a system error. For a real `strerror` cause it uses `with_detail` and the UTF-8 conversion. Those call sites are probably in other files, and they should move to this helper. I will also look for any other users of `unreadable` or `unfit_folder` that expect the English text.

A test should pin down several things. A folder one byte over `most` produces the French length message with all three numbers. A folder containing ".exe" gives the "où" message, and stderr for both is valid UTF-8. `cannot_open` on a directory yields "... : c'est un dossier", on a missing file it carries the system cause, and on a readable file it returns empty. A path with non-ASCII UTF-8 characters must come out byte-identical inside the message.